The sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and some long calls and expressions run past the column limit or wrap in ways the formatter would not choose. The tree should be reformatted so that a formatting check passes and later diffs carry no whitespace noise.

In this test file, QScrollArea is included before QPushButton, so the include block is not sorted. In cacheAgreesWithServices, the QVERIFY that checks the first issue's detail ends with "Last online %1." wraps differently from how clang-format would lay it out. The formatter would break the chain at the arrow and at the member access, and keep the full endsWith argument on one line. Other files show the same kind of drift: long QVERIFY2 messages, QStringLiteral(...).arg chains, and if-with-initializer conditions. So the fix is a formatter run over the whole tree, not hand edits to single places.

The changes are whitespace and include order only. No behaviour, message text or comparison changes, which matters most in the tests. What a test should pin down is that nothing breaks: the suites build and pass as before, and a check-mode run of clang-format reports no differences. I also need to look at whether the build or CI enforces that check, so the style does not drift again.